Today a business screen cannot handle Enter on one of its own fields. The shared Enter-moves-on behaviour catches the key first and moves focus like Tab. A screen should be able to take Enter itself when it needs to. Otherwise Enter should still move on as before.

Right now EnterMovesFocus installs itself as the event filter on every focusable child of the screen. Its own eventFilter swallows Return and Enter and calls the move-on callback. A screen that wants Enter for itself, say to confirm a field, has no clean hook. A filter it adds of its own runs after EnterMovesFocus, because Qt calls later-installed filters first. So I make the screen object the filter on those children instead. EnterMovesFocus keeps only a plain filter() method that returns true when it consumed the key and false otherwise. TMb_Public_Unit gets a virtual eventFilter override that asks m_enter and falls back to QWidget::eventFilter. A derived screen can then override eventFilter, act on Enter first, and defer to the base. The children and the install order stay the same, so the scanner, installed afterwards, should still see keys first.

The header needs a forward declaration, the override and an m_enter pointer that starts as nullptr. While it is null, before the first show, the override just falls through to QWidget::eventFilter. I still need to check whether showEvent can build EnterMovesFocus more than once, since that would replace m_enter each time. A test should pin three things. A screen that overrides eventFilter and consumes Enter keeps focus where it was. Without such an override, Enter still moves focus. The scanner still gets key presses first.